In readbasinheader, the lake name is read with a bare record number 1. Nearby calls spell out the full basin::basinheader qualifier each time. Readers have to know the header layout to see what record 1 means, and the long qualifier is noisy. The wanted outcome is that every header record is referred to by a name, written consistently.

Today readbasinheader opens the header file and reads three records. The lake name comes from record 1, a bare literal. The forecast end and plot start dates are read using basin::basinheader::fcstend and basin::basinheader::plotstart. The name is then turned into a code with basin::basinheader::lakecode. The literal 1 is the only header position not named, so a change to the header layout could quietly break it. The repeated full namespace path also makes the condition hard to scan.

I'll refer to the namespace through a short alias, bh. For the lake name I'll use a named record, bh::lakename, in place of the 1. The alias has to be declared in this file, probably near the top. The basin header namespace needs a lakename constant equal to 1, so I'll check that it exists or add it. Using the alias is lighter than a using-directive, and it keeps it clear which namespace each name comes from. Behaviour should not change. A test that reads a known header should still get the same lake code, forecast end and plot start as before.